A drum unit's run path only matches the sample-by-sample path when its delayed reads stay within what each sample would have seen. With large Doppler radii or a close microphone it drops back to sample by sample, and the cross unit's static ray is read apart from the rest. Every run should take the fast path and still match to the bit, and the tests' descriptions should say so.

Today runPiece lets the history take the whole run first. Then runSpan computes every sample's rays, rebuilding the constants from each sample's write index. Because later writes could overwrite entries an earlier sample should read, readsStayBehind guards the span, and when it fails the unit runs process sample by sample. The cross unit's static lane is left out of readsStayBehind's check and read through runStatic_ as each sample is written. So long delays, the very case LongDelaysAndCloseMicrophonesMatchToo covers, never reach the run path.

I will compute each sample's rays right after its write and before advance, through runInto into that sample's slot of runLanes_. Each read then sees exactly the history process would see, with no guard and no separate static read. The fallback stays only for !wide_. This keeps the overlap I want: the rays' loads and arithmetic can run alongside the input filter's recursion. runPieceMain and runPieceCross lose their first-index argument, and I keep the retarded angle of the front ray per sample for the player. The test file only needs its header and that test's comment updated. The test should pin down that radii large enough to reach far back and wrap round the history (fm 8, 12, 30) with a close microphone still match to the bit on the run path.